The CLI carries a converter's settings as a page set keyed by a bare integer device type. Filling in factory defaults is a separate step that each command has to remember to call. The commands that load, encode, print and serve a document should work with a plain configuration value tied to the converter model. That makes defaults part of building the value and lets the serving and print paths pass one value around.

Today Read builds a CPlainPageSet from m_arguments.DeviceType() and then calls ApplyFactoryDefaults on it. ServePorts makes a page set and hands it to Prepare and then into every CPortTask. PrintJson and LoadDocument also take the mutable page set. The page set mixes document data with UI page state, and the integer device type has no check on it, so every caller has to keep both in step. I want Prepare, LoadDocument and PrintJson to take a Configuration, with PrintJson taking it const since printing only reads. Callers can start from Configuration::Defaults(model), and then ApplyFactoryDefaults has no reason to exist. Read keeps its page set, because it still uses the ArmCan page, but it builds the set from the defaults and prints pages.Config(). The renamed parameter `encoded` frees `config` for the document.

The header only needs a forward declaration of Configuration, not CPlainPageSet. The CPortTask constructor and Connect move over to Configuration and ConverterModel. The fuzz target applies documents to a Configuration too. Tests should pin down two things. First, a document loaded through Prepare encodes the same as before for each model. Second, the defaults Read starts from match the old factory defaults.